Ordinary tags, the bulk of any page, take a slower path than they need to. Open does a separate attribute check before asking whether a tag hides content, and inline elements go through layout dispatch that gives them nothing. This path should be leaner, with identical output.

Today `open` lays out a tag directly when none of the `rules` flags are set and the tag is an end tag, has no attributes, or `hides(tag)` returns false. The `hasAttributes()` test only filters cheaply before `hides`. If `hides` returns false on its own for attribute-less tags, that test is redundant. I drop it and let `hides` decide, but I still need to confirm `hides` handles the no-attributes case correctly and cheaply, probably with an early exit. Otherwise a bare tag could wrongly be treated as hiding.

In `layOut`, inline layout still reaches the `switch`. I add an early return for `ElementLayout::Inline` next to the `m_hidden` check. That only holds if the Inline case in the switch has no needed effect, so I must check it is a no-op. The `case ElementLayout::Inline` label can stay, unreachable. Tests should confirm that bare block and inline tags, hidden subtrees, and tags whose attributes hide them produce the same output as before.